When a money field can't read the typed sum, the problem only shows as a tooltip mark, and screen-reader users are never told. The field should report what is wrong with it to assistive technology, in the same way across every window that reads a money field.

Today ReadMoneyField parses the text with ReadTypedSum. If the reading is Unreadable or TooMuch, it calls MarkProblem with kUnreadableSumToolTip, otherwise with an empty string, and it returns the zeny only for a Zeny reading. The tooltip and marking are visual. Nothing carries the problem to a screen reader, so someone who can't see the mark doesn't learn why the sum gives nothing.

I want to pass the problem text through a helper from gui/widgets/accessibility.h, FieldProblem(edit, text), before it reaches MarkProblem. The helper probably also exposes the text on the widget's accessible side, so a single function handles it for every field. The alternative is to set an accessible description by hand at each call site, which the budget chart window's own check would repeat. I'll wire that check the same way, in its unreadable branch.

The empty-string branch stays as it is. I need to confirm that clearing the mark also clears whatever FieldProblem set, so a fixed entry isn't still announced as broken. A test should show that an unreadable or too-large sum leaves the problem text on the field for assistive tech, and that a valid or blank sum afterwards removes it.